Checking whether a variable's name would come back unchanged from the name decoder runs for every variable's name, so it sits on a hot path. Today each byte goes through several comparisons and a flag check. It should cost less per byte, while giving the same answer in both the plain and the UTF-8 decoding modes.

decodingKeeps walks the name and returns false on the first byte that the decoder could alter. Today that means a per-byte chain of tests: c == '%', c == '+', and, only when useUtf8 is set, an unsigned comparison against 0x80. Since every variable's name goes through this, I want one table lookup per byte. A 256-entry constexpr array built by a lambda at compile time tags each byte with bit flags. kPlainChanges marks bytes the plain decoder may change, which are '%' and '+'. kUtf8Changes marks those same two bytes plus every byte from 0x80 up. I choose the mask once per call from useUtf8, and the loop just ANDs the table entry with it. I prefer this to two separate boolean tables because one array with two bits covers both modes without branching on the mode inside the loop.

The index must go through unsigned char so that high bytes don't become negative indices. Bytes below 0x80 other than '%' and '+' stay zero, so they never trigger. This needs <array> and <cstdint>. A test should check that '%' and '+' reject in both modes, that 0x7F and 0x80 straddle the boundary only in UTF-8 mode, that 0xFF rejects in UTF-8 mode, and that an empty name is kept.